The windows in the application set their icon inconsistently. The main window loads both the 16- and 32-pixel images. The tip and about windows load only the 32-pixel one, so their small title-bar icon is scaled down. Every window should show the same icon, properly sized.

Right now MainWindow builds its own QIcon in the constructor and adds ":/images/app-icon-16.png" at 16×16 and ":/images/app-icon-32.png" at 32×32. TipWindow and AboutWindow each build a QIcon from the 32-pixel file alone. So the icon is defined in three places, and two of them lack the small size. Copying the two-size block into the other windows would fix the sizes, but it would keep three copies that can drift apart again. Instead I'll put the two-size icon in one shared helper, applicationIcon() in windows/application_icon.h, and have all three constructors call setWindowIcon(applicationIcon()).

The about window also shows the 32-pixel image as a QPixmap in its picIcon label. That is a picture in the client area, not the window icon, so it stays as it is. Once the inline QIcon code is gone, TipWindow and AboutWindow no longer need the QIcon include. The new header and its source file probably need adding to the build. A test should check that each window's icon reports both 16×16 and 32×32 available sizes.